The chunked-data fixture from h5py only holds small arrays, so reading a dataset large enough to span many chunks goes untested. That covers both a chunked layout and a plain one. Add large variables of both kinds to the fixture and check that they read back in full and in order.

The `ChunkedData` test reads the `h5py_chunked` fixture and expects five variables: `columns` (6000 values), `cube`, `plain_chunks` and the others listed in the case table. All of them are small. A reader that handles a handful of chunks correctly could still break when a dataset spreads over many chunks. A larger chunk index might be laid out differently on disk and exercise different paths. I want two 300000-element counting arrays in the fixture. `large` is chunked. `large_plain` is probably stored without filters, mirroring how `plain_chunks` relates to the filtered cases.

The fixture generator's case table needs `large` and `large_plain` entries, both two-dimensional and real, so the regenerated file contains them. In the test, the variable count goes from 5 to 7. Each new variable should be compared against `countingUpTo(300000)`. A full sequence comparison pins down ordering across chunk boundaries, not just the total length. The existing checks stay as they are.